A sample whose kind field (ZI) is damaged, with a value such as "0.6", "2" or "x", is handled differently depending on where it is read. When such a sample becomes the working sample, the note boxes are left as they were, as if it were neither normal nor ZIP. The grid, chart, legend, reports and command line should all agree instead. A damaged kind should count as a normal sample everywhere, and the pump times should be read back the same way wherever they are used. Today a broken file looks different from one screen to the next.

Today `WorkingSample` reads the sample header itself. It has its own `FieldInteger` and `RoundHalfEven` helpers to turn stored fields into integers. A ZI value that is neither 0 nor 1 counts as neither kind, so `noteBoxesEnabled` stays empty and the boxes are not touched. For a ZIP sample the function also builds `pumpTimeLabels` ("30 min.") for lbDispPT. Other readers of the kind and the pump times probably parse the fields in their own way, and that is how they drift apart.

I want one rule in the document layer, next to the tags it reads. A sample is ZIP when the numeric value of ZI is 1, and anything else is normal. The pump times should also have one reader there: NP held within 0 to 6 so a damaged count cannot run past the six slots, PT entries split on ":", each rounded half to even, and a missing entry reading 0. `WorkingSample` then asks these readers instead of parsing the header itself. Its `noteBoxesEnabled` is empty only when no sample starts at the position. The integer helpers leave this header, and any caller that still uses them needs a look. The pump times that the "ZIP Legend" shows come from the chart model, so I drop `pumpTimeLabels` here rather than keep a second copy that could drift. Whatever fills lbDispPT from it has to follow.

The test should run one document through a table of ZI values. " 1", "1.0", "01" and "1x" should read as ZIP. "", "0", "0.0", "0.6", "1.6", "2", "-1" and "x" should read as normal. For each value it should check that the kind check, the working sample's flag, note boxes and family-code mode, the chart model with its legend label, and the report's sample-type text all agree. A second table should cover the pump-time split and the read-back, including an out-of-range NP and a short PT.